A quiet (/quiet) run of the remover never sends its log to support. So scripted or unattended removals leave support with nothing unless someone later sends the log by hand. Users want a way to have a quiet run send the log without asking. The sender should be the suite's configured address, or else one they give on the command line (/send, /sender:ADDRESS). The outcome should be printed to the console.

Today `complete` logs the completion, closes the log through `where.log_closed()`, and returns early under `options.quiet`. So a quiet run never reaches `submit::offer_log_submission`. That return is right for the asking flow: nobody would see the offer, and the flow could sit waiting. When the options ask for sending, though, I want to keep going past the `where.at("the log submission")` marker. There I call the new unattended sender instead of the offer. A non-quiet run still takes the offer and returns, as before.

The catch is what happens to the output. The log is already closed, and the sender reports through message boxes that a quiet run does not show. If I do nothing, its outcome goes nowhere. So for the length of the send, I put a console listener in place with a small RAII guard that shuts the log down again on exit. A test should pin down three cases: a quiet run without sending stays silent and returns; a quiet run with sending calls the unasked path with `options.sender`; and a non-quiet run still offers.